The report-template sources are formatted inconsistently. Some short functions are written on one line and others are not. Some guarded single statements sit on the `if` line and others go on the next line. A few lines run far past the width the rest of the code keeps to, and one include block is out of alphabetical order. Because of this, every edit tends to pull in unrelated whitespace churn and reviews get noisy. The parser, the band layout, the text layout and the `Report` class should all follow one mechanical style. Behaviour must not change in any way.

The template parser follows no single style. `Attributes::take` is a one-line function body. Almost every guard such as `if (!has(name))` puts its `return fallback;` or `parser_.fail(...)` on the next line, even when the whole thing would fit comfortably on one line. Some calls overrun the width the rest of the file keeps to: the `parser_.fail` at the end of `Attributes::choice`, the `defaultStretch` declaration, and the `checkUniqueNames` error message. Meanwhile other calls are wrapped by hand. The includes list `QSet` before `QRegularExpression`. The brace tables `kPaperSizes` and the `kinds` array in `parseObjectOrNothing` are aligned by eye rather than by a rule. Nothing is wrong with how any of it runs. The cost is that every touch invites someone to reflow nearby lines by hand.

The fix I want is a single formatter configuration applied to the whole project in one sweep, not a hand-tidy of this file. Hand edits would drift again, and the same inconsistencies show up in the band layout code (the `rgba` helper, `fitted`), in the text layout (`alignedX`, `fallbackFamily`) and in `Report`. The style the code already leans toward is easy enough to pin down. Short guarded statements join their `if` when they fit; the `if (!has(name)) return fallback;` and `if (!known) fail(...)` shapes are typical. Non-empty function bodies always get their own lines, so `take`, `rgba`, `reportTemplate` and `clearVariables` expand. Empty bodies like the `Report` constructor stay inline. Each case label puts its statement on its own line. Includes are sorted. The column limit looks to be a little over a hundred characters. I will settle its exact value by seeing which existing lines the formatter leaves alone.

A mechanical pass needs some care in places. Where a joined `if` would exceed the limit, the formatter must keep the body on the next line. The second comparison chain in `Attributes::boolean` is an example: it stays split while the `true` branch joins. Long argument lists such as the `choice` option tables for `align`, `valign`, `stretch` and `fit` get re-wrapped. I want the result to read sensibly and not put one element on each line everywhere. The aligned initializer tables will get re-columned by the formatter. That is acceptable as long as every entry keeps its exact value. `loadFromFile` in `Report` ends up listing the fields of the `fail` argument one per line. That looks odd but is harmless.

Reordering `QRegularExpression` and `QSet` is the only change that is not pure whitespace. The two headers are independent Qt includes, so their order cannot matter. The same holds for any other include blocks the formatter sorts, though I should look over each one in case some file relies on include order.

Because this touches many lines, I will keep it separate from any functional work. Nothing here changes a string literal, a condition, a default or a control-flow path. The Russian error messages, such as «нет обязательного атрибута «%1»» and the margins message, must come through byte-for-byte identical, since tests and users may match on them. The wrapped margins message in `parsePage` still passes one literal to `fail`. It is only broken before the `QStringLiteral`, never inside it.

For verification, the build must succeed unchanged and the existing parser and layout tests must pass as they did before. The test that matters most is a formatting check in the build or CI. It should run the formatter in check mode over the sources and fail on any difference, so the style stays pinned and future edits cannot reintroduce the mixed forms.